The selection figures treat the card as holding the chosen games back to back. The card only starts a game at a multiple of that game's own ROM size, so the image size, the room left and the list's marking of what still fits are wrong. They should reflect where the card really places each game, and they should say when the card's menu will list the games in a different order.

Today workOut computes a local Figures from the folder prefix, the current item and the selected names, then passes its selectedBytes to colourImageSize and showRoomLeft. showRoomLeft hands the game list a single room-left number, so the list marks a row as fitting whenever its size is under that number. With alignment that test is wrong. Adding one game can force the others to be placed differently, largest first, which leaves gaps. A single remaining-bytes figure cannot capture that. I'll keep the figures in a member, figures_, expose them read-only, and rename the byte argument to placedBytes so it is clear it means the placed end and not a plain sum. I'll also add a note to the tooltip when placement.reordered reports a different order.

For the list I'll give it a predicate, fitsBeside. It places the selection's spans with the candidate row inserted, or with its span substituted if the row is already selected. It then checks the resulting end against capacityBytes for the card. The list calls this per row, so each row's answer is cached in a mutable hash, and the cache is cleared whenever the figures are shown again. A row with no span counts as fitting. This relies on rows_ being sorted for the lower_bound lookup, which probably still needs a check. Tests should cover a selection whose summed size fits but whose aligned placement does not, the reorder note, and the cache being refreshed after a change of card.